When a filing is killed before its commit and the user then changes what it left in the archive folder, the next filing's cleanup cannot fully undo it. It still throws away the mark and the copies needed to finish later, and tells nobody. The mark and its copies should be kept for a later filing, and the user told.

Right now eliminaAvanzi calls RegistroCollocazioni::Annulla on every mark and ignores whether the undo worked. It then calls CartellaDiCopia::EliminaAbbandonate, which removes every copy folder whose lock nobody holds, and deletes every mark. So a partial undo loses the copy folder the mark points into. Annulla has to report whether it finished, which copy folders it still relies on, and any notices. The sweep then deletes only the finished marks and passes the still-needed folders to EliminaAbbandonate to keep.

I'd rather pass a set of folders to keep than hold back the whole sweep. Unrelated abandoned copies still go. I'm adding a static RadiceDi to turn a path relative to the archive folder into its copy folder. It returns "" if the path isn't under the copies folder or has an empty second part. EliminaAbbandonate has to strip the lock suffix (Blocco) from each entry name before it checks the set. The notices go into the program log and are appended after a blank line to the success message. The form tests should check that exact text.